The benchmark programs each make and clean up their own scratch folder, and each does it differently. Most hard-code a /tmp template, one ignores TMPDIR for some names, and one uses a fixed file name that parallel runs could share. Cleanup is a hand-kept list of files to delete, so an early return or a new file leaves litter behind. Every benchmark should get a private temporary folder that respects the system temp location and always removes itself, contents included, when the run ends.

In this sequence benchmark, main builds a char array "/tmp/vnbench-sse-XXXXXX", calls mkdtemp, chdirs into the folder and writes big.sse and run.sse. At the end it removes those two files and then the folder with std::remove. The early-failure path returns 1 without removing anything. The list of removals also has to match the files the program writes, and nothing keeps the two in sync. The same pattern repeats across the locale, sound, pow, bstar, dropship and device benchmarks, each in a slightly different form. So I am putting one shared helper in bench/tempdir.h: vnBENCH_TEMPDIR, with Make(tag), Path(), File(name), a tag constructor, and a destructor that removes the whole tree. That is better than patching the removal lists one by one.

Here I default-construct the folder so the whole setup can stay in the one chained condition. Make("sse") replaces mkdtemp, chdir uses Path().c_str(), and the error message prints Path(). The trailing std::remove calls go. One edge case: the process is still chdir'd into the folder when the destructor runs at return. That works on POSIX, but the helper should probably remove the tree recursively and cope with its own folder being the working directory. It is worth checking that the dropship benchmark's old step of moving the working directory back before removal is no longer needed. A test should confirm that the folder is gone after both a normal exit and a failed setup, and that two concurrent runs get distinct paths.